When a secretary creates a patient file from the waiting room while another file is being typed or changed, nothing happens. The pending change is left as is, no new file is opened, and the secretary's next typing goes into the wrong file. The pending file should be stored first and then the new one created. If the database refuses the pending file, it should stay on screen with the refusal so it can be corrected.

Today createFileFor checks patients->isEditing(). When a file is in Insert or Edit, it skips triggering Add_Patient and skips setting NOM_PATIENT/PRENOM_PATIENT. It shows the file being changed and creates no file. The old test even pinned this "left alone" behaviour. The intent was to avoid overwriting names in the edited file, but it silently drops the secretary's request. I want the same handling a search uses: call storePending() first. If it succeeds, trigger Add_Patient and fill in the names once the dataset is in Insert. If it fails, call showPatientFile() and return, so the refused file stays visible with its error. The busy flag then goes away completely.

The test should cover both paths. With a complete file, the PROFESSION change is stored (count 1) and the dataset sits in Insert with NOUVEAU. With an empty PRENOM_PATIENT, the "Le champ 'PRENOM_PATIENT' doit avoir une valeur." message appears, the dataset stays in Edit with MARTIN/BOULANGER, and nothing is written.